The filter dialogs cannot offer the layer effects: drop shadow, glow, neon glow and inner bevel. These effects create or merge layers, not just change pixels. The drop shadow needs a small preview of the document where the user drags to place the shadow. A cancel must give back the exact layer stack the user had before.

The registry entries are described by tfilter. Its tfilter_extra enum covers the dialog add-ons there are today: the hue strip, the kernel grid, the whirl pattern and the flare position. None of them lets the user drag an offset, which the drop shadow wants. I am adding a shadow_drag kind. The dialog pairs it with the angle dial. The click picture now also reports whether an event is a press or a drag, so a drag can move the shadow relative to where it was grabbed. I extend the enum rather than reuse flare_position, because the flare places an absolute point, while the shadow sets an angle and a distance.

Today every filter writes into one target layer, and the cancel and preview code probably assume that. The effects add or merge layers. A makes_layers flag lets the session restore the whole stack on cancel rather than a single layer; that session code still needs a look. The shared-rules registry test assumes a two-layer document keeps its shape, so it should skip makes_layers filters. It should also skip inner-bevel when there is no selection. Separate tests should pin down the layer count and the stack coming back intact after a cancel.